Two things go wrong on Windows in the installer's file and process handling. When a rename or replace fails because another program holds the source without sharing deletion, or the source may not be changed, the error blames the target. Users then go looking at the wrong file. Separately, starting a helper program inside a folder deeper than MAX_PATH fails or misbehaves, because the folder is handed to the system in its long \\?\ form. We want errors to name the file that actually blocks the rename. We want programs in deep folders to start where possible, and to fail with a clear error naming the program where they cannot.

Today the replace operation, when MoveFileEx-style renaming fails, restores the read-only attribute on the target if it had one. It then reports system_error(operation::replace, to, code). The path is always `to`, whatever the cause. A sharing violation or access denial can just as well come from the source. An antivirus scanner or an editor may have it open without FILE_SHARE_DELETE, or the source itself may be locked against change. In those cases the message points at the wrong file.

I want to decide which name to report, and only for those two codes: ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other code stays attributed to the target, as now. For those two, I probe the source by opening it with DELETE access. I use full sharing so my probe does not itself conflict. I add FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself rather than what it points at. If the probe fails with the same code as the rename, the source is the blocker and I report `from`. Otherwise I close the handle and report `to`. Matching the exact code, rather than any failure, keeps an unrelated probe error from flipping the blame. The probe takes the long-form source string already computed in the replace path. The reported name is still the friendly `fs::path`.

The process runner currently passes long_form(request.folder) as the current directory to CreateProcessW. A process's current directory must be shorter than MAX_PATH. The \\?\ prefix does not lift that limit, so deep folders are refused or leave the child in a bad state. The program path itself can stay long; only the starting folder is constrained.

So I compute the starting folder separately. If long_form did not add the \\?\ prefix, the path is short enough and I use it as is. Otherwise I ask GetShortPathNameW for the 8.3 form, using the usual two calls to size and then fill. I treat a zero result, or one not smaller than the buffer, as failure. The result keeps the prefix, so I turn it back into the classic form: \\?\UNC\server becomes \\server, and plain \\?\ is stripped. A current directory should fit with its trailing backslash. So if the classic short form is MAX_PATH - 1 or longer, I fail with ERROR_FILENAME_EXCED_RANGE. That is also the outcome where the volume keeps no short names and the short form stays long. I considered passing no current directory at all, but the helper programs probably rely on starting in their own folder. A clear failure is better than running them elsewhere.

The program path is then built from the chosen folder joined with request.program and run through long_form again. That way the executable path and the working folder agree. Errors from the folder step are repackaged as an io_error for operation::run naming request.program, with the kind and system code kept.

Tests should cover several things. A rename whose source is held open without delete sharing must report the source path. A rename blocked by the target must still report the target. For the runner, a program in a folder nested beyond MAX_PATH should start with a current directory under the limit. Where short names are disabled, it should fail with a run error naming the program and ERROR_FILENAME_EXCED_RANGE. UNC deep paths deserve a check if the test environment allows it.